The desktop sign-in exchange reads the gateway's reply to the POST to /auth/desktop/complete with no size limit, so an oversized or runaway reply is buffered in full. The exchange should stop reading past a sensible bound (1 MiB) and fail with a clear message that says the reply was too large. It should not carry on with a truncated body.

Right now desktop_complete_command builds a curl invocation by hand, setting program to /usr/bin/curl and a long args list. It captures stdout with sys::Output::capture(), which has no limit. post_desktop_complete runs it, checks start failure and exit status, and hands back the whole stdout as lossy UTF-8. Nothing bounds how much the gateway can send. I'll pass a byte cap to the stdout capture. That cap is kMaxCompleteReplyBytes, declared in the header at 1024 * 1024. Once capture is bounded, a cut reply looks like a short but otherwise normal body. So post_desktop_complete has to check completed->output_cut and fail before it looks at the exit status. A truncated JSON body must never reach the parser. The failure text names the 1 MiB limit so the cause is plain.

While I'm in this function, I'll build the command through curl_command. It takes just the argument list, instead of repeating the program path by hand. I assume it sets the same program as before, but that still needs a look. Proxy-variable removal, stdin body delivery and stderr capture stay as they are. Tests should check that a reply of exactly the cap still succeeds, that one byte over fails with the size message rather than a parse error, and that the command's stdout spec carries the cap.